Tests that inspect the nginx access log can miss the last request. nginx writes a log line only after it has answered, so the test sees the reply first. The log should always list every request answered so far, without each test polling or sleeping.

Right now OneTlsConnectionServesTheWholeRun works around the race itself. After ApplyRepository it polls AccessLog() up to 100 times with a 20 ms sleep until 24 entries show up. That is a guess: it hardcodes the expected count, it slows the test down, and every other test that reads the log needs the same dance. The cause is on the server side. nginx logs a request just after answering it, so NginxServer::AccessLog() can read the file before the last line is written.

I'd rather fix this once inside AccessLog(). There is a single nginx process and it handles events in order. So if I make one more request with curl, trusting CaFile(), to a reserved barrier path, every earlier request is logged by the time that answer comes back. The barrier request is then filtered out of the parsed entries. It opens its own connection, so filtering also keeps the connection count in this test correct. With that in place the test can drop its loop and the chrono and thread includes, and the header comment should promise that every answered request is logged.